Deleting a level that an event jumps to, or an object that an event names, gives no warning today. Those events silently end up pointing at something that no longer exists. Before a level or object that any event names is deleted, the user should be asked to confirm. The question should list each such event by its number and condition. A level that no event names should still be deleted without a question.

The message table in this file holds the Russian texts keyed by Msg. It has nothing for event references yet. The main form's deleteObject asks one question built from DeleteObjectQuestion, with counts of levels and events. The levels list's deleteRequested probably goes to the document directly, with no prompt. I want three entries. One is a whole level question taking the level name and the list of events. One is a sentence to append to the object question. The third is a per-line format "%1. %2" for event number and condition text. The enum entries go in at the same place, after PlacementHint, because inOrder() probably checks that the table matches the enum order.

Keeping the line format as its own message, rather than building it in code, keeps all the text in one place. The level question only appears when naming events exist. The test should pin the exact level question text, including "\n1. Всегда". It should also check that an unnamed level is deleted with no question, and that the object prompt ends with the appended list.